The start-up tests work but are harder to read than they need to be. Only one test checks that files beside the program are found when the working folder is elsewhere. The other start-up cases still run from whatever folder the runner happens to use, so a lookup relative to the working folder could slip through them. The killed-first-instance case also uses more process handshaking than it needs. I want every start-up test to run from a folder other than the program's, the separate working-folder test folded into the language test, and the killed-instance case made shorter.

Today the StartUp fixture's SetUp clears the locale variables, sets LANG to French and deletes default.xcfg from ProgramFolder(). It does not change the working folder. Only FilesBesideTheProgramAreFoundFromAnyWorkingFolder calls chdir into runtime_, and it does so partway through. That test also carries the empty-language-table case ("zz", a two-byte file) and the checks that default.xcfg lands beside the program and not in runtime_. So the other tests, including the language and settings tests, never show that start-up ignores the working folder.

The fix is to move the chdir into SetUp, guarded by ASSERT_EQ, right after default.xcfg is removed. Then every test starts from runtime_, and the dedicated test has nothing of its own left to cover. I could add a chdir to each test instead, but the claim should hold for all of them, so the fixture is the place for it. TearDown calls RemoveTree(runtime_) while the process is still inside that folder. On POSIX, removing the current folder is allowed, but RemoveTree's behaviour there probably still needs a quick look.

The leftover checks move into LanguageIsTheStoredOneElseDerivedFromTheUser. After the first Start(true) with no stored key, I assert that default.xcfg exists in ProgramFolder() and not in runtime_. At that point the file has just been written, so where it lands is what matters. The empty "zz" table case goes at the end of that test. It writes the file, stores "zz", expects Start(true) to return an empty text, and removes the file. It has to come after the Dword case so the earlier stored-language expectations are not disturbed.

The killed-instance case currently forks a child that acquires the guard, signals over a pipe, pauses, and is then killed with SIGKILL and reaped by the parent. A child that acquires the name and then raises SIGKILL on itself gives the same situation with no pipe and no pause. The parent then just waits for it. Because the child cannot go on past raise, it never falls back into the test framework. I check WIFSIGNALED on the wait status, so the test proves the child really died by a signal and did not exit normally, and that Start(true) still succeeds afterwards. Plain wait() reaps any child. That is probably fine in this fixture, since it starts no other process, but it is worth confirming.

The tests should pin these points: start-up finds its language files and writes default.xcfg beside the program even when the working folder is elsewhere; an empty language table starts with empty texts; and a first instance killed while holding the "Kestrovane 1.0 Semaphore" name does not block the next start.